The program's own text is Japanese, but dialogs and standard buttons that come from Qt itself (message boxes, OK/Cancel, file dialog labels and the like) still show in English. That gives a mixed-language interface. Those built-in texts should appear in Japanese too, so the application reads consistently.

Right now main sets up the QApplication, its name and its version, and goes straight to the command-line parser. Nothing loads Qt's own translation catalogue, so any stock dialog or standard button Qt draws keeps its untranslated English text. Meanwhile the messages we write ourselves, such as the save warning in the export code, are in Japanese.

I'll load the qtbase catalogue for the Japanese locale from the translations directory that QLibraryInfo reports, and install it only if the load succeeds. I'm pinning the locale to Japanese rather than following the system locale, because the program's own strings are fixed Japanese whatever the system is set to. The translator has to live for the whole run, so it sits in main next to the app. If the catalogue isn't installed, the texts quietly stay in English, which is acceptable. A test is hard to automate; at minimum I'd check a standard button label after startup.